The preview of a print job and the printed output can disagree. A job can have several records, several copies of each, a serial number and several labels per sheet, so records and copies run across sheet boundaries. In that case the preview of sheet N should show, inside every label, exactly what the printer puts on sheet N. That covers the field values, the serial number, and the data, repeat and page indexes. Asking to preview a sheet past the end of the job should fail with a clear message that gives the job's sheet count. It should not return a picture, and it should not change the label.

Previewing one sheet of a job has to mean "the sheet that Print would produce at that position". The risk is in how the preview reaches that position. I suspect it works out a sheet's contents on its own, for example from the sheet index times labels per sheet. Print walks records, copies and serial numbers one label at a time. When records and copies spread across sheets, or a serial number advances per label, those two calculations can drift apart. The data, repeat and page indexes are where I'd expect the drift to show first. I still need to read the preview path to confirm how it picks the starting record, copy and serial value.

The fix I want is one sequence for both. The preview should run the same label-by-label progression as printing, render only the requested sheet and throw the rest away. A second, parallel formula for "where does sheet N start" would be shorter. But it would have to mirror every rule Print has, such as serials and copies per record, and it would drift again the next time Print changes. Running the same loop also answers a question the preview otherwise can't answer cheaply: how many sheets the job has. Once the progression runs out before reaching the requested sheet, the preview refuses with "打印任务只有 3 页", using the real count. The same refusal has to reach the command-line preview, which should exit with 1 and write no file for a sheet past the end.

There are three edge cases. First, the last sheet is partial: ten labels at three per sheet leave one on the fourth sheet, and the printer must leave the other two slots blank. Second, walking the serial number forward during a preview must not persist anything, so the saved label has to be byte-for-byte the same afterwards. Third, a request for the last existing sheet must still succeed while the next index fails.

The first test should build a sheet of three 30 by 20 mm labels with margins. It uses five table records, two copies each and a serial number. It has a 1D barcode carrying the field and serial, and a 2D symbol encoding data, repeat and page indexes, so any off-by-one becomes visible as pixels. I then preview sheets 0 through 3 at 150 dpi and print the same job to a fake printer at the same resolution. The test checks that the page counts match and that each label box matches pixel for pixel. It also checks that the unused slots on the last printed sheet hold no dark pixels. Outside the label boxes the preview may draw the sheet itself, so I compare only inside them.

The second test uses a one-label sheet with a serial number and three labels. Preview of sheet 2 must return a picture, and sheet 3 must throw EKelvoraError with the three-sheet message. The saved bytes of the label must equal those taken before.